The sources are formatted against a line width narrower than the one the project now uses. Calls, constructor initializer lists and short one-statement functions that would fit on one line are broken across several lines, and a few include blocks are out of alphabetical order. This makes the code harder to scan, and any file touched later picks up unrelated reflow noise. Please bring this file, and the others like it, in line with the wider width and the sorted-include convention. Nothing should change in behaviour: same statements, same arguments, same order.

This file holds the automatic mail path. `AvisosSinEspera` is a prompt that logs warnings instead of waiting for the user. `EnvioAutomatico` builds a receipt or a voucher, then fills in the recipient, subject and message fields. `FrmEnviar::VerificaeMail` runs the whole sequence. None of that logic is in question. The problem is only layout. `inputBox` takes three lines just to return `defaultText`. The `EnvioAutomatico` constructor wraps its initializer list. The calls to `GeneraAuxiliarRecibo_PagoCobranza` and `GeneraAuxiliarComprobantes` are folded at the old width. The subject built for `kAsunto` and the `VerificaeMail` signature are each split in two, although they fit on one line at the current width.

The cause is that these files were last formatted with a smaller column limit. Now that the limit is wider, the formatter would reflow them the next time anyone edited them. I would rather do that reflow as a separate step, so real changes later do not carry it along. The other files in the same step get the same treatment. In `Lib_FrmCons3`, `Lib_FrmCons3Tree` and the system-initialization code, long expressions are joined or rebroken. Trailing comments get realigned, as with the one after `setTabKeyNavigation(false)`. The include blocks are sorted, so `QPushButton` comes before `QRegularExpression` and `platform/runtime/...` comes before `platform/suite/AppPath.h`.

I do not want to hand-edit a few lines to look nicer. Running the formatter over the files keeps the result reproducible. A later format check then produces no diff. The formatter also decides where an over-long call still has to break. For example, the `GeneraAuxiliarRecibo_PagoCobranza` call is still too long for one line even at the wider width. It ends up as `r =` followed by an indented call with arguments aligned under the opening parenthesis, and that is fine. The project's formatter settings probably need the new limit and include sorting recorded, if they are not already. That still needs a look.

Edge cases are about meaning, not appearance. The argument lists must stay token-for-token identical. That means the `id.mid(0, 4)`, `id.mid(4, 8)`, `id.mid(12, 1)` slices, the literal `QStringLiteral("0")` and `3`, the run of empty `QString()` arguments, and the final `rt::Value(false)` for vouchers. The subject concatenation must keep the same pieces in the same order: the rule's subject, an opening parenthesis, the type, a space, the id, a closing parenthesis. Comments have to stay attached to the statements they describe, such as the note that an empty document is never mailed.

Reordering includes is the one spot where a pure formatting change could in principle alter compilation. That happens if a header depends on something an earlier include pulled in. The moved headers are Qt headers and project headers that should be self-contained. Even so, a full build of every touched file is the real check.

No new behaviour means no new unit test. What has to hold is that the existing tests for the mail verification, the lookup dialogs and the initialization pass unchanged. A whitespace-insensitive comparison of the files before and after should show only line-break and include-order differences. Running the format check over the tree afterwards should report these files as clean.